The dialog tests for phase connection, total inertia, Hall configuration and Hall signals each write hand-made stub program images into a temporary folder and point ZEK_PROGRAMS_DIR at it. Those stubs can drift from the programs the host actually ships, and some fixtures unset the variable afterwards even if it was set before. The tests should run against the host's own program images.

Today PhaseConnection's SetUp creates a temp directory, writes small JSON .coff files for Initial_Positioning_Test and Motor_Phase_Connection_Test with a guessed list of userVariables, saves any existing ZEK_PROGRAMS_DIR, and redirects it; TearDown restores the variable and deletes the folder. TotalInertia does the same for its identification program, with a comment saying the host does not ship that image yet. The Hall fixtures copy the host's .coff files from rurorade::ProgramsDirectory() and add their own stub beside them, but they call unsetenv unconditionally in TearDown. The stubs are the problem: they encode a hand-kept copy of each program's user variables, and the tests pass against that copy rather than the real image. I expect the host now carries these images, so the plan is to drop the overrides and not collect them into a shared DialogTest helper, which would only keep the duplication alive in one place.

Before I do that I need to check that each real image declares every variable these tests touch, such as STARTED, In1, RefTest, RIncTest, H123, delta_el_pos, bad and the inertia ones. Otherwise the dialogs will fail to resolve them. With the members and overrides gone, the <filesystem>, <fstream> and getpid includes may become unused, and that still needs a look. The remaining tests should show that each dialog finds its program through the default directory with ZEK_PROGRAMS_DIR left unset.